The operator that silently keeps every text and status line is named and documented as a test-only recorder. Production code already relies on it: firmware preloading for the simulated bus, the survey, and the benchmark and soak tools. It needs a name and header comment that say what it actually is, so readers stop treating shipped code paths as test scaffolding.

Today RecordingOperator is described as "an operator for tests". Yet PreloadFirmware in the sim code constructs one to stay quiet and then reads its first message as the refusal. The Surveyor keeps one as silent_ so the transport's time-out text doesn't surface. The benchmark, the soak runner and this Receiver fuzz target use it too. The behaviour is right: it shows nothing, keeps texts in order and serves a fixed path. Only the name and comment are misleading. I'm renaming the class to CollectingOperator and moving its header to state/CollectingOperator.h. The new comment says it is for checks whose texts get reported some other way, and for tests that read what a run said. I'm not adding a separate production class, because that would duplicate identical logic.

This is purely a rename. Every include and declaration has to follow, including the fuzz targets, the win32 transfer tests and the dialog rig. Constructor arguments, Messages() and the ShowMessage hook stay as they are. The realignment of the Surveyor comment is cosmetic. No new test is needed beyond the existing suites compiling and passing, and the build files probably need a look for any listing of the old header path.